The CC Looping tab test carries its own scaffolding on top of the shared test window helper: a second pointer to the main window, a pointer to the scripted dialogs, private press and control wrappers, a start-up helper used by only one test, and constants and a write function in an anonymous namespace. Other tab tests already drive the helper directly. This test should do the same, so it reads like its neighbours and is shorter. It must check exactly the same behaviour: file buttons, refused starts, and the four ways a running loop ends.

Right now tst_CcLoopingTab holds a std::unique_ptr<TabsWindow> m_t and also caches m_w (the frmMainWindow at m_t->top) and m_dialogs (&m_t->dialogs). It then wraps m_t->find in a control template and adds press, which clicks a QPushButton by name. startFiveSeconds connects, selects the file, sets the time list to index 5, presses Start and checks kRunning, but only loopEnds calls it. kIdleContinuous, "11011010", is also used in one place, and write sits in an anonymous namespace with the constants. None of this is wrong. It is just a second vocabulary for what TabsWindow already offers as click, set, find and dialogs, and the other tests are moving to use those directly.

My plan is to keep one member, m_w, as the TabsWindow, and reach the main window through m_w->top only where the form itself is needed. That covers findChild for the controller, cmdConnect, files()->mnuNew_Click, timerSecondTick_Timer, and the ConfigurationBinder read and apply calls, which take &m_w->top. Buttons go through m_w->click and the checkbox and combo through m_w->set. I will use the check box by name and index 5 for the time list, on the assumption that set handles both types, which the other tests suggest. write becomes a static member so that its QVERIFY still runs inside the test object. The two remaining constants become file-static, and the continuous idle string goes inline at its single use. In fileButtons a local ScriptedDialogs reference keeps the many dialog checks readable.

I am inlining startFiveSeconds into loopEnds rather than keeping it. It has one caller, and QVERIFY and QCOMPARE inside a helper only return from the helper, so a failed connect would let loopEnds carry on with a misleading failure. Inline, a failure stops the test. The comment above loopEnds_data then takes over the description of the setup: connected, a file selected, 00:00:05, Start.

There are a few details to get right. The disconnect case used m_w->sequencer()->CommIFace(). It now goes through the window helper's link(), and I should confirm that this returns the same sequencer. In startRefused I want QTEST on the first dialog text against the "message" column, with a size check of one beforehand, so that an extra dialog still fails and the QFETCH of message is no longer needed. After the unreadable gone.txt I plan to drop the separate shown.isEmpty check. The next assertion compares texts() to exactly "Please select a CC Looping file.", so a stray dialog from the bad file would probably still fail there, provided texts() covers everything shown. I should verify that before relying on it. I also want to trim "(entry 43)" from the configuration comment, since it names an internal index that the test does not check.

Other tests get the same treatment. The encoder actions test folds several set calls into apply and uses one regular expression filter that skips the clock commands instead of a removeIf helper. The plant option rules test also loses its one-off helper, and the V-chip test passes a member-function pointer to its flags helper. So the CC Looping test fits a general pass, not a special case.

What the test must still pin down is unchanged. That is the seven enable bits plus the loop timer as kIdle and kRunning, and the 37-character path truncation. It also covers the delay and channel labels reading "232" and then "53", the dialog filter and the opened URL, and the refusal messages with the time-left label. Finally it covers the four endings: Disconnect, File New, a port closed from outside, and the countdown through the fifth tick, each ending in kIdle with "N/A" and the expected CC Looping messages.